The reader window takes on the style sheet of whichever window it is parented to. Under some skins this hides its reading colours. It should look the same under every skin and still be able to stay open after the chapter window closes.

Today ChapterWindow::OpenReader builds a ReaderWindow and passes it parentWidget(), so the reader is a Qt::Window that is a child of whatever holds the chapter window. Qt style sheets cascade from a parent to its children, window-flagged children included. So the skin's sheet on that ancestor reaches the reader and can override the reading colours it sets. The header comment says the parent was picked to outlive the chapter window. Choosing some other parent would not fix the cascade. Any parent with a style sheet would still leak its rules into the reader.

I'll drop the parent argument from the constructor and pass nullptr to QWidget, keeping the same window flags. OpenReader no longer passes parentWidget(). Without a parent, nothing destroys the reader when the app window closes. The header will say the search window closes it. That owner probably gets the reader through readerOpened, and I still need to check that the path actually exists. A test should check that a skin's style sheet leaves the reader's colours alone, and that the reader survives the chapter window closing.